The pane's item list keeps every item's text in one buffer, with an 8-byte end offset per item. Removing one item moves every later byte and offset, so deleting near the top of a huge list costs time in proportion to the whole list. A snapshot for saving or undo shares the buffers, but the first change after it copies everything. I want removals to cost only a bounded amount, snapshots to stay cheap after later edits, and the per-item overhead to drop. An item too large to store should fail with an "Out of memory" error.

Today ItemStore is two flat containers: m_bytes holds all texts back to back, and m_ends holds each item's end offset as a qsizetype. text() is a direct lookup, and appends grow both containers geometrically. removeAt, though, calls m_bytes.remove and then decrements every later entry of m_ends, so its cost is linear in the list size. copyChunkWithout already walks the store in 65,536-item chunks so PaneModel::removePositions can yield, but it still rebuilds the entire store into a new one that the caller reserves to full size. Qt's implicit sharing makes a copy cheap, but the first write to either side detaches and copies the whole buffer.

The root cause is that the store has one unit of storage. I'll split it into blocks of up to kBlockItems (65,536) items and kBlockBytes (4 MB). Each block holds its own bytes and 32-bit end offsets, which halves the per-item overhead. Blocks are held by shared_ptr, and writable() clones a block only when its use_count shows another store holds it. A snapshot then costs a pointer per block, and an edit copies one block, not the list. Per-block offsets also keep removeAt local: it memmoves and adjusts only within its block, then decrements m_first for the later blocks. An empty block is dropped, and the directory is rebuilt. I considered a gap buffer or a balanced tree. Blocks fit better, because whole blocks can be shared and adopted as they are.

Indexing needs m_first, which holds each block's first index with a trailing total, so count() is m_first.back(). A plain upper_bound search works, and a coarse directory maintained by grewTo probably makes blockOf cheaper. Offsets being uint32 means one item over kMaxItemBytes can't be stored, so appending checks that and throws RunTimeError "Out of memory". An empty block accepts any single item even past the byte limit, so a big item never loops forever. makeRoom reserves before anything changes, so a failed allocation leaves the block intact. Its growth is capped near the block limits but stays geometric, so appending one item at a time stays linear.

Appending another store has a few edge cases. Self-append must read from a copy, which shares blocks, so that is cheap. A source block that is full, or at least half the byte limit, is adopted whole when our last block can't take more; otherwise its items are copied in runs using upper_bound on its offsets. adoptBlock first discards an empty trailing block left by clearKeepingCapacity. clearKeepingCapacity now keeps only the first block's memory, and only if no copy shares it.

The chunked filter becomes an object that holds the skip list, its position and the result, and steps one source block at a time. A block with nothing to skip is adopted as shared. One where only empty items go keeps its byte array and just drops their offsets. Any other block is copied around the skipped positions. PaneModel::removePositions switches to this and no longer reserves. reserve() goes away, so any other callers of reserve or copyChunkWithout still need a look.

Tests should pin down text() across block boundaries, including the item-count and byte limits and an oversized first item. They should also cover removeAt that empties a block, and an edit to a copy that must leave the original untouched. Other cases: append to self, the filter with skips at block edges and skips of only empty items, clearKeepingCapacity on a shared store, and the error for an item past kMaxItemBytes.